The control window's commands do not act as one would expect. Print, Best rules, Compete and the Opponents buttons, pressed while the run goes, are carried out later in a fixed order, not in the order given. A Next generation pressed while the run goes is kept and can take effect at a later pause. Buttons pressed during the start-up dialog can also act later on the first generation. Each button should act on the generation on show while the run waits. Given while the run goes, it should wait for the next pause, once, in the order given. Next generation while running, and commands given before the first generation, should be dropped.

Today each of the ten run commands raises or lowers a flag in CommandFlags, and GenerationStep polls those flags. While the run is paused it polls them in carryOutCommands. Outside the pause it checks bconfig, and announcePending uses an `announced` bitmask to say once that a command "waits for the pause". The order of the if-blocks in carryOutCommands fixes the order of the work, not the order of the clicks. nextPressed prints its warning when the run is going but still calls commands.next(), so bnext is raised anyway. Whether something clears it before the next pause needs a look. The flags also start out before any generation exists, so a click during the start-up dialog is probably just held until the first pause.

The cause is that one set of booleans carries two things: the run's state (go, wait, one step, end) and one-shot requests. I plan to split them. RunControl keeps only paused, stepOnce and ended, with a single waiting() predicate. The requests become member functions of GenerationStep, bound straight to "c_print", "c_compete", "c_select" and the rest. The step already owns the tournament, the rules view, the dialog and the rate boxes, so it can run each command inside Tcl_DoOneEvent. The other way the code suggests is to keep the flags and add a queue beside them. That would leave two sources of truth and still need polling, so I am not doing that.

Each request then asks mustWait first. If no generation is on show (shown is null), the command is dropped, except that Nastav goes to dialog.applyAtStart and Apply of the rates does nothing. If the run is waiting, the command runs at once. Otherwise it is put into a vector of pointer-to-member plus name, unless that command is already there, and the message line says it waits. carryOutWaiting moves the vector out before running it, so a command that queues again cannot change the list while it is read. I call it when the pause begins and after each event in the wait loop. Stop, Continue and Exit act on RunControl directly. Next now sets stepOnce only while paused. operator() clears stepOnce on entry, so a stale Next is dropped. Apply becomes immediate while running too: new rates still take effect from the next generation, and noteSettings reads the number from `shown` rather than taking a parameter.

For the edge cases, `shown` has to be reset to null before operator() returns, or a later callback would read a dead GenerationView. end() clears paused, so waiting() turns false and the loop leaves. showRunState can use waiting() alone, since that already covers the old "not next, not exit" terms. RunControl starts with paused true. I have to check that this is the intended start state for the front and the pace.

Other files have to change with this. The window setup must stop registering commands itself and must run the window script only after GenerationStep has bound them, so opening the window and running its script become two steps. The signal handler must call RunControl::end. The chart export header now lives under window/, the app/rates.h include is no longer needed, and I need <algorithm> for std::none_of and <vector> in the header.

Tests should pin down several things. A command given twice while running is carried out once at the pause. Several commands run in the order given. Next while running leaves stepOnce false at the next generation. Commands before the first generation do nothing, and Nastav at start reaches applyAtStart. waiting() is false once ended, whatever paused says. Apply while running marks the chart at the generation after the one on show.